DrawMapFloors documents that width and height must be from 1 to kLargestPictureSide, but it does nothing about values outside that range. A zero, negative or oversized request should produce no pixels, and the header should say so. Callers then get a defined result instead of a huge or meaningless allocation.

Today DrawMapFloors sizes its output straight from size_t(width) * size_t(height) and fills it with kMapBackground, without checking the range. A negative width cast to size_t becomes enormous. A zero side gives an empty picture, but the fitting code still runs if there are faces. A side above kLargestPictureSide allocates more than the header promises to support. The header only states the valid range and says nothing of what happens outside it. I want a guard at the top of the function that returns an empty vector when either side is below 1 or above kLargestPictureSide. I also want the comment to say "else no pixels" so callers know an empty result is their signal.

I prefer an empty result to clamping. Clamping would silently hand back a picture of a different size than the caller asked for, and the rows-top-first layout would no longer match width. The check must happen before the allocation and before FitFloors, so FitFloors never sees a zero or negative side. Tests should cover width or height equal to 0, negative values, and kLargestPictureSide + 1, each returning empty. Both sides at exactly 1 and at kLargestPictureSide should return width*height pixels. Callers probably should be checked for an empty result before indexing.